Today only the console guards against two programs driving one machine, and it does so with a lock file in the temporary folder. That falls short in two ways. The command-line tools that open the cards, such as monitor and run, do not take part at all. Two users or sessions with different temporary folders also never see each other's lock. Every program that opens the cards on a machine should exclude the others. When the lock cannot be made, the operator should be told why.

SingleInstance currently defaults to a fixed name, kProgramInstanceName, and places a QLockFile under it in the temporary folder. tryClaim returns a plain bool: true when the run holds the lock, false otherwise. That bool cannot tell "another console holds it" apart from "the lock file could not be created", so both cases produce the same "程序正在运行!!" message. The temporary folder is per user or per session, so it does not identify the machine. The thing shared by everyone driving the same cards is the application folder.

I'll make the constructor take the application folder and put a fixed lock file name inside it. I'll have tryClaim return an enum with three values: Claimed, HeldElsewhere, and Failed. For Failed, failureText() describes the cause in the operator's words. The running-program text becomes a shared constant, so the command-line paths can print exactly what the console shows. I'm not adding a stale-age timeout. A lock whose process is gone is still taken over, but age never frees it, because a console runs for days. claimSingleInstance still shows the "ERROR" dialog and returns false.

Every caller has to change. The console's construction site needs the folder, and monitor and run need to claim the machine before they open the cards. Those commands probably go through a shared helper that maps the outcome to an exit code. Tests should cover three cases. First, a second SingleInstance on the same folder gets HeldElsewhere. Second, an unwritable folder gets Failed with non-empty text. Third, a lock left by a dead process is taken over.